The three encrypt paths each check the output before the password is asked for. The age path, the by-job path and the plain path all refuse to write ciphertext to a terminal, and all check that --remove-input may remove the input. Each path has its own hand-copied version of these checks. If the copies drift apart, one encryption mode could ask for a password and then fail, or could skip a check the others make. The checks, their order and their messages should be identical across all three paths, with one place to maintain them. User-visible behaviour should not change.

Right now EncryptAgeOne, EncryptByJob and EncryptOne each hold the same two checks, written out separately. The first: if output.isTerminal(), throw a WithStatus wrapping a FileFailure that reads "refusing to write ciphertext to a terminal", with status ACBC_E_ARGUMENT. The second: if settings.removeInput, call CheckRemovable with the input, job.input, whether job.inputPlace.folder is non-null, output.inPlace() and settings.force. In every path these checks come before the password is fetched, so the user is never prompted for a job that is bound to fail. The copies are word-for-word identical today. That is a coincidence that relies on whoever edits one remembering the other two.

I'll move both checks into one function, CheckTarget, which takes the OutputTarget, the InputFile, the Job and the Settings. It goes above EncryptAgeOne, with a short comment saying it is what an output must pass before the password is asked for. Each of the three paths then calls it in place of its inline block. I could have put the checks inside the OutputTarget constructor instead. That does not work for EncryptByJob: it builds the target and only then calls SetInPlace from fileJob.Info().output_in_place. CheckRemovable reads output.inPlace(), so the check has to run after that update. A free function called explicitly at the right point keeps that ordering.

The edge cases are all about where the call sits. In EncryptByJob it must come after SetInPlace and before callPassword->Get(). In EncryptOne the early return above the OutputTarget stays where it is, so skipped inputs are still never checked. In EncryptAgeOne the call must come before the passphrase is fetched, and that passphrase is only requested when settings.recipients is empty. The message text and status code move into CheckTarget exactly as they are now. Nothing outside this file should need to change, although I'll still take a quick look for any other caller that repeats the pattern.

Tests should pin down that each of the three modes refuses a terminal output with ACBC_E_ARGUMENT and without asking for a password. They should also show that --remove-input failures still come before the prompt, including the case in the by-job path where the in-place flag has been set from the job info.